The live-view records use opaque, inconsistent field names such as m_pPBaseCameraStateCur, m_strDeviceID, view, cell and singleLogic, and their definitions sit in a different header from the one that says it describes them. I want one consistently named definition that the manager, view logics and tests all share.

In this view logic, Record() returns m_item.m_pPBaseCameraStateCur, and the file includes the records header. That header only forwards to CameraShowItem.h for the parameter record and the entry. I am moving both structs into the records header and giving them clearer names: pParam, pShowOne, pShowGroupItem, pLogicOne, pLogicGroupItem, pCallBack, deviceId, hasReceivedVideo, isOne and deviceInfo. Renaming the fields in place would leave the split between the two headers. Renaming only the worst fields would keep the mixed styles that make the records hard to read. So I rename them all at once. The records header stops including the item header, so I switch this file to include CameraShowItem.h. I still need to confirm that this include brings in the struct definitions here.

The fields written on the frame path stay atomic, and m_strPBaseID keeps its rule that it is written only under the manager's lock. The rename must not change who writes what. Every user has to follow: the manager's lookup, LogicState, CopyLinkInfo, ReleaseItem and OpenCameraShowOne, and the test fakes. Tests should check that lookup by engine id still finds the entry, that the device id reaches the cell and cell logic through SetShowItem, and that ReleaseItem still frees the parameter record.